Opening a very large folder, such as a time-entry folder with thousands of entries, is slow today because the item list reads and holds every item of the folder before it shows anything. Large folders should open quickly and read only the rows that are needed, while showing exactly what a folder held whole would show: the same texts in the same order (ties included), the same items behind each row, and the same day, week and selection totals. Sort orders the store cannot provide should still work. An item another process deletes should show as an empty row until the next refresh.

Right now the item list model takes a folder, reads every item into memory, sorts in memory and keeps those rows as shown until the next refresh. That is simple and correct, but the whole read happens before the first row appears, and its cost grows with the folder. For a large folder I want the model to ask the store for the sorted order as a list of entry ids and read the actual items in blocks, only when a row is drawn or used.

The risk is that this second path drifts from the first. That could mean a different tie order when many entries share a start, totals computed from a partial view, or itemAt returning a different item for the same row. So I will keep the whole-folder model as the reference and treat the id-based path as an optimisation that must match it everywhere. The id path only applies to orders the store can produce. The start columns (0 and 1 in both directions) probably map to store sorts. Columns such as 2 or 7 (purpose) probably do not, so sorting by them must quietly fall back to reading the folder whole. Trying to emulate every column from ids would mean a second sorting implementation to keep in step, which is exactly what I want to avoid.

To make this testable I need a way to set the row count at which a folder counts as large, so a test can use 100 rows instead of thousands. I also need a way to ask whether the model is currently reading by id. The comparison test should open the store again in another session that has not read the folder, the way the desktop would when opening it, so no cached items hide a mistake. It should add 150 entries whose starts repeat across days and hours, compare every column's text and the entry ids at the first row, row 64 and the last row, and check that itemAt just past the end is null. Rows 63 and 64 in the selection probably straddle a block boundary, which is where an off-by-one would show.

Totals need care. Day and week minutes must come from the whole folder, not just the blocks read so far. The selected minutes must ignore an index past the end (150 in a 150-row list). The totals should be checked with the week starting on Sunday and on Monday, and the week total must be larger than the day total, so the test actually distinguishes them.

Deletion by another process is the remaining edge case. Once the order of ids is held, a row whose item has vanished can't be read. It should show as empty text, itemAt should be null, startAt should have no value, and totals should skip it: with three 30-minute entries and the middle one deleted, the selected total over all three rows is 60. The row count stays at 3 until refresh, matching the existing rule that rows stay as shown until the next refresh. After refresh the row disappears.

Beyond the model itself, something probably has to feed the store's sort-by-id capability and decide which columns it covers. The views calling totals and itemAt may need a look to be sure they tolerate null items.